moveToTrash asks the file system for an item's attributes twice: once to check that the item exists, and again later to decide whether it is a real folder that must be scanned for over-long paths. It should query once, so both decisions rest on the same answer.

Right now moveToTrash calls GetFileAttributesW on the extended path to check that the item exists. It compares the result only against INVALID_FILE_ATTRIBUTES and, on failure, passes GetLastError to setSystemReason. After the protected-folder and long-path checks, it calls GetFileAttributesW again to test FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT before running holdsPathOfAtLeast with MAX_PATH. The second call costs an extra trip to the file system. It can also disagree with the first if the item changes in between. If it fails, INVALID_FILE_ATTRIBUTES sets every bit, including the reparse-point bit, so the folder scan is quietly skipped and no reason is reported.

I'll store the first result in a const DWORD named attributes and use it for both checks. The code between the two calls probably only reads the path, but it still needs a look to confirm nothing there is meant to act on a fresh read.

Tests should check four things. A missing path still fails with the system reason. A real folder holding paths of at least MAX_PATH is still refused. A reparse-point folder is not scanned. Ordinary files and folders still go to the bin.